The server-properties and bookmark dialogs repeat the same code for handling an answer from the test-answer provider. Each checks whether the provider is active, whether the question was answered, and parses the answer. The two copies should stay identical but can drift. The behaviour must stay as it is: with no active provider the dialog shows as usual; an unanswered or malformed answer counts as Cancel.

The server-connection tests have the same problem. The proftpd and sshd tests each fill in and confirm a new server dialog in their own way, and they should share one path for this.

Today `CServerPropertiesDialog::DoModal` and `CBookmarkPropertiesDialog::DoModal` each call `plib::AskTestAnswerProvider` themselves. Each compares the state against `TestAnswerState::NotActive` to decide whether to fall back to the real modal loop. Each then parses the text with `ParseDialogTestAnswer` only when the state is `Answered`, and otherwise uses std::nullopt. That three-way mapping from provider state to "show normally", "cancel" or "these fields" is the actual rule, and it is written out twice. I want it in one place beside `ParseDialogTestAnswer`. It should be a small struct with an `Active` flag and the optional fields. Each dialog then reads `!answer.Active` and `!answer.Fields` and keeps only what is specific to it: `Create`, applying the fields, and pressing OK.

Because the header for the dialog test answer will then take a `plib::CTestQuestion`, it has to include the test_answers header. The two dialog sources can then drop their own include of it. I should check that nothing else in those files used it directly. The header comment must spell out that both an unanswered question and a malformed answer come back as Cancel, because that folding is easy to lose.

The test file has the same duplication. `ServerTestOnProftpd::RunOk` builds a fresh `CServerPropertiesDialog` into `m_Dialog` and shows it. It sets protocol, address, user and password, resets the result to 0, calls `OnOkClicked` and settles. `ServerTestOnSshd`'s host-key test repeats all of that inline on a stack dialog, and it also sets the Port field. The two fixtures are separate classes, so a fixture member cannot serve both. I'll make the fill-and-OK sequence a free function that takes address, port, protocol name and an `SPeerUser`. It returns the dialog as a unique_ptr. The caller must own the dialog afterwards: the wrong-password test checks `m_Dialog->isVisible()`, and the sshd test reads `m_ErrorCode` and `m_Server.Address` after OK.

`RunOk` stays as a thin wrapper for the proftpd tests. It takes the port as an int and builds "127.0.0.1:port" itself, which removes the repeated string concatenation at every call site. Its never-used `out` parameter goes away, since tests reach the dialog through `m_Dialog`. The user and password strings are passed to the helper as a braced `{user, password}`, which relies on `SPeerUser` being a plain aggregate of name and password. That is worth a quick check.

One edge case: the shared helper always writes the Port field, and the proftpd path passes an empty string with the port embedded in the address. The old proftpd code never touched Port. A fresh dialog's Port is probably empty already, but I should confirm that writing "" explicitly does not change how the address and port are combined. The sshd case goes the other way, with a bare "127.0.0.1" plus a separate port. It still expects `m_Server.Address` to come out as "127.0.0.1:port", so both ways of entering a port stay covered.

The existing tests are what pin this down, and they should pass unchanged in meaning. Good credentials give IDOK with no question. A wrong password asks "proceed anyway?", and the answer decides both the result and whether the dialog stays visible. A self-signed certificate is asked about once and accepted. A refused certificate fails on the implicit port. A new SSH host key is asked about exactly once and then succeeds. The provider-driven DoModal paths of both dialogs should also behave the same: inactive means the normal modal loop, and a missing or bad answer means IDCANCEL.